The main window's menu can show and hide a wheel panel beside the table, but there is no way to bring up the bets view or the systems view the same way. A player who wants to see them while entering spins has nothing to press. I want "Show/Hide bets panel" and "Show/Hide systems panel" in the menu, on Ctrl+Shift+B and Ctrl+Shift+Y. Each panel should behave exactly like the wheel panel. It opens beside the main window without taking the keyboard and understands the program's keys. Hiding it from its own key returns the keyboard to the table, and it goes away when the main window closes.

Today the header declares one window beside the main form, WheelWindow. It has a pointer m_wheel, an action m_wheelWindowAction with its getter, and toggleWheelWindow with a wheelWindow() getter. toggleWheelWindow creates the window lazily on first use and hands it the program's keys through shareProgramKeys. On later calls it flips the window: it shows it through vq::showToolWindow, or hides it and calls handFocusBack if the window had the keyboard. The bets and systems windows need this same show/hide behaviour and the same lazy creation.

I could copy the show/hide block into two more toggles, but three copies of the "had the keyboard, so hand it back" rule would drift apart. Instead I'll move that block into a private toggleToolWindow(QWidget*). Each public toggle then only creates its own window once, shares the keys, and calls the helper. So toggleWheelWindow shrinks and toggleBetsWindow and toggleSystemsWindow join it. In the header that means forward declarations for vq::BetsWindow and vq::SystemsWindow, the members m_bets and m_systems, m_betsWindowAction and m_systemsWindowAction, their getters with the shortcut noted beside each, and the helper's declaration.

Elsewhere, buildMenu creates both actions with object names and shortcuts and adds them to the window group right after the wheel action, which keeps the menu order. It also connects them to the toggles. closeEvent now closes the wheel, bets and systems windows in one loop that skips null pointers, because any of them may never have been made. The implementation files need includes for bets/views/betswindow.h and systems/views/systemswindow.h. I still need to check that Ctrl+Shift+B and Ctrl+Shift+Y clash with no existing key. The keyboard test that checks for clashes should settle it.

Tests should pin down, for both windows, what the wheel test already pins down. The window doesn't exist until first use. The action is in PopupMenu1. Triggering it makes a top-level window with the right title and WA_ShowWithoutActivating, placed where vq::placeBeside says. The window carries undo, redo and its own toggle action. Toggling again hides it, and the next toggle shows the same instance rather than a new one. Close1 hides it. The menu-items test needs the two new entries in their place, and the key test should require both actions to have non-empty shortcuts.